With --unplug-after, a handset's unplug countdown starts the moment it is plugged in, even if the tool has not talked to it yet. A handset waiting on the bench for its turn can be taken off before the tool ever reaches it. Each handset should stay on the cable until the tool has actually sent it something other than the detection packet. Only then should the countdown begin.

Today PlugIn seeds m_lastSpoken with a time point passed in. For the first handset that is the constructor's now. For later handsets it is the moment the previous one's swap time ends. UnplugAt then uses that as the base, so the timer runs from plug-in whether or not the tool has touched the handset. The fix is to make m_lastSpoken optional and reset it in PlugIn. UnplugAt returns nullopt while it is empty, so a handset nobody has spoken to waits indefinitely. Once the tool sends real bytes, the base is the later of those bytes and any restart, as before. I could instead seed the timestamp lazily somewhere, but an empty optional says "not yet" directly. It also lets the constructor and PlugIn drop their time parameters, and every caller then loses an argument: ModelLine::StartModel, main, and the swap in Listening. main also no longer needs chrono.

An edge case to think about: a restart before any real bytes sets m_restartedAt. With m_lastSpoken empty it still schedules no unplug, which matches "waits for its turn". The comment on HandsetTimes and the --unplug-after help text need rewording. A test should pin down two things. First, a handset that gets only the detection packet, or nothing at all, stays on past unplugAfterMs. Second, the countdown starts from the first other bytes the tool sends, for the first handset and for a swapped-in one.